The history window reads a volume file into memory whole, however large it is, so a damaged or oversized file can load megabytes of junk. It should read a volume no further than any real volume can reach, and the writer's size check sets that limit, while still showing the valid rows.

As far as I can tell, the history window's volume reader probably slurps the whole file. The writer, though, already knows how far a volume can go when it checks one, so anything past that point cannot be history. I want reading to stop at that same bound, 4 MiB going by the test, and not at some separate number. The reader and the writer then agree on what a volume is. I could treat an oversized file as damaged and refuse it. But rows at the front may be perfectly good, and the row parser can skip the padding. So I read the prefix and let the parser decide. The options file reading gets a similar cap, which fits.

The test writes a volume of three rows followed by 6 MiB of spaces. It pins that the read returns exactly 4 << 20 bytes and that the three rows still come out of it. It also checks that asking for a volume that does not exist yields an empty result, so the cap does not change how a missing volume reads.